In the welcome dialog shown at startup, each choice has an icon button and a bold caption beside it. Only the icon responds to a click. Clicking the caption, which is the larger and more obvious target, does nothing. Clicking a caption should act exactly like clicking its icon, and the cursor over a caption should show that it is clickable.

Right now the constructor's addChoice helper makes a QToolButton for each choice and connects its clicked signal to Choose(button). Beside it goes a QLabel caption in bold. A QLabel has no click handling, so a mouse release on the caption is dropped. The cleanest fix is to forward caption clicks to the matching button, so that Choose keeps one entry path. Calling click() on the button also emits its clicked signal, which keeps the existing connection in charge. I'll register the dialog as an event filter on each caption and keep a QHash from caption to its QToolButton in the header. That way I don't have to subclass QLabel or swap captions for flat buttons, which would change how they look. The caption also gets a pointing-hand cursor.

In eventFilter I act only on MouseButtonRelease with the left button, and only when the release point is still inside the label's rect. This matches how buttons handle a press that is dragged away before release. Other events pass on to QDialog::eventFilter. The test should click the icon "id1512" and the caption "id1513" and check that each runs File Open exactly once. It should also click caption "id1514" and check that the dialog finishes with kCreateNew.